The USB session's locking rules live only in comments. Nothing checks that the device handle, the in-flight transfer set, the user count, the stall bits, the last-opened record and the open note are touched only under their own mutex. Nothing checks that the internal close routine runs with the open mutex held. A later edit could quietly break any of this. The USB session should be brought under the compiler's thread-safety checking, as other parts of the tool are being, so these mistakes fail the build. Runtime behaviour must stay exactly as it is.

Right now UsbSession guards its state with three plain std::mutex members. m_openMutex serialises Open and Close. m_deviceMutex covers m_handle, m_closing, m_users, m_stalled and m_inFlight, together with each Pending's done flag. m_lastMutex covers m_lastOpened and m_openNote. Only comments say so, such as the note above CloseDevice that it is called with m_openMutex held. Clang's thread-safety analysis can't see std::lock_guard or std::unique_lock as capabilities, so it can't hold the code to any of this.

The plan is to switch these members to posix_io::Mutex and every lock site to posix_io::MutexLock. The header then marks each field GUARDED_BY its mutex, and CloseDevice carries REQUIRES(m_openMutex) in place of the comment. The destructor, Open and Close all take m_openMutex before they call CloseDevice, so that requirement already holds everywhere. The dialog and download-job code is being converted the same way, which keeps the idiom the same across the project.

The condition-variable waits need care. A predicate lambda such as the one testing m_users == 0 runs inside std::condition_variable::wait. The analysis doesn't know the lock is held there, so it would flag the read of a guarded field. I'll write those waits as explicit loops over lock.Unique(): while m_users is nonzero in CloseDevice, and while !pending.done after the late cancel in Transfer. The behaviour is the same, because wait with a predicate is defined as exactly that loop. The wait_for in Transfer can keep its lambda, since pending.done belongs to a local Pending and is not annotated. I'll just pass lock.Unique() to it. The header comment for m_deviceMutex should say that it also covers the done flag, even though that part stays documentation only.

The libusb callback is the other awkward spot. TransferDone runs on whichever thread drives libusb's event loop. It reads transfer->user_data, which Transfer filled in on the submitting thread. I'll mark that handoff with posix_io::HandOver just before libusb_submit_transfer and posix_io::TakeOver at the top of TransferDone. Probably that is what keeps the checker from treating the cross-thread access to the transfer as unprotected. Once TransferDone holds m_deviceMutex, it sets done and notifies, just as before. The Leave guard's decrement of m_users and its notify_all keep the same lock discipline.

One unrelated warning gets fixed along the way. kMaxTransfer is computed as 64 * 1024 in int and then widened to size_t. Writing it as size_t{64} * 1024 keeps the value and does the arithmetic in the right type. The header drops <mutex> and includes the thread-safety header. It still needs <condition_variable>, since m_deviceChanged stays a std::condition_variable. That is why Unique() is needed to hand it a real unique_lock.

For testing, the most important check is that the file builds cleanly with -Wthread-safety on. Reading a guarded field without its lock, or calling CloseDevice without m_openMutex, should then fail the build. Behaviour should be covered by the existing tests, or new ones if they are missing. A close while transfers are in flight must cancel them and wait until m_users reaches zero. A transfer submitted just as a close begins must still be cancelled. A transfer whose callback never arrives within the time-out plus one second must be cancelled and then awaited. A stall must set the endpoint's bit so the next transfer clears the halt first.